Working on the trigger canvas feels sluggish, especially when dragging objects, dragging connections or scrolling. Each repaint redoes everything: the background is erased first, the widgets behind the canvas repaint too, and the listing under the Result is rebuilt and refitted even when nothing in it changed. Repaints should cost only what actually changed. The picture must still come out right after every mouse gesture, edit, zoom, scroll and focus change.

Today every place that changes what the canvas shows calls plain `update()`. That includes the mouse press, right press, expansion toggle, dragging the selection out, move and release. The paint then has no way to tell a real change to objects or lines from a mere re-expose. It also runs with `setAutoFillBackground(true)`, so Qt erases the area before our paint fills it again. I want the listing texts and the fitted first line to be built once and reused, and the paint to fill only the exposed rect as an opaque widget. That only holds if every content change also marks those cached pieces stale.

I could have the paint compare the current state against what it drew last. But that means walking the object list on every expose, which is the cost I am trying to remove. Invalidating from each object setter would scatter the knowledge across `SEDQ_OBJECT`. A single widget entry point, `update_picture`, is simpler. It probably drops the stale caches and then schedules the repaint. It replaces every `update()` in the mouse handlers, and the same swap has to happen in zoom, scroll, focus, rename, edit and drag-and-drop handling, or the listing could show stale text.

In `mouseMoveEvent` the repaint request still comes before `resizeEvent(nullptr)`. That is fine because the paint is deferred. A plain hover that only shows a tooltip requests no repaint. Tests should check that the listing reflects the state after a drag, an expand toggle and a release with a layout change. They should also check that exposing without changes leaves nothing stale or unpainted, since the background is no longer erased for us.